When an import batch is undone and later operations are undone with it, the confirmation question must show the batch time, its row count and the number of later operations exactly. Users should not see garbled text.

Today undoBatch builds the question with QStringLiteral templates and chained QString::arg calls. It fills %1 with b.when and then %2 with b.count, and it adds the follow-up sentence through another arg on actions - 1. Chained arg is fragile. After the first call, the second call replaces the lowest-numbered marker left anywhere in the string, and that includes text that b.when has just put in. b.when is stored data. If it ever holds a percent-digit sequence, the count would land in the wrong place, and the user would be asked to confirm something misleading. I could switch to the multi-argument arg overload, but plain concatenation with QString::number is just as clear and does no substitution at all.

The wording stays character-for-character the same. That includes the "\r\n" line break, the "　よろしいですか？" suffix, and the rule that the second sentence appears only when actions > 1. The test should undo a batch that was followed by two renames. It should check that the last question contains "その後の操作2件も取り消します". It should also check that the renames are rolled back, so the balance is read under the original name, no row keyed "ゆうちょ銀行" is left in Hokan_T, and X_import_batch ends up empty.